Each lesson type's font file names come from the string table today. That means one more lookup step, and the choice is kept apart from the font table, which already knows which fonts serve each encoding. The file name for each lesson type should come straight from that knowledge, so that the font choice, the startup check and the sample tool all agree. A test should pin down each type's large and small file.

Right now FontFilesFor switches on the lesson type and returns a pair of StringIds: Big5, GB and EUC-KR each have their own pair, and everything else falls to the JIS pair. Every caller then runs those ids through LoadString. That includes CFontChoice::ChooseFonts, the FontsFound check, and the sample tool's main. So the mapping from encoding to font lives in the string table, a second copy of what the font table already holds. I'll make FontFilesFor return QStrings. It will ask fonttable::FontFor with EncodingNameFor(lessonType) and each FontRole, then give an empty string if no font is found. The callers drop LoadString and the stringtable includes. The sample tool decides on ratio rows by checking for the name "uwksc-16". It can test for kLessonTypeEucKr instead, so it no longer relies on a file name.

The main risk is the default branch. The EUC, JIS, SJIS and Unicode types, kLessonTypeNone, and an unknown value such as 2999 must all still get kanji24.hbf and jis16.hbf. That depends on how EncodingNameFor and the font table treat those values, which I still need to confirm. The test should list every type with its expected large and small file. Big5 uses dxib5p.hbf for both, GB uses dxi24.hbf for both, and EUC-KR uses uwksc-16.hbf for both.